The build command writes a finished update into the OUT folder, but people ship updates as a single archive. Today they have to zip OUT by hand after every build. Those archives also differ from one run to the next even when OLD and NEW are unchanged, because the files the build writes itself carry the time of the build. The build should take a `--zip` option that packs the result into a new archive file beside OUT. The same inputs should always give the same archive. A failed build should leave neither the folder nor the archive behind.

Build checks OUT up front: it must be new and must not lie inside OLD or NEW. All writing goes into a partial folder, the update is checked against the comparison, and only then does RenameFolder move the partial folder onto OUT and partial.Release() keep it. ParseOptions fills string fields from the valued table, so a new `--zip` value needs a field in Options and an entry in that table. The usage text probably has to mention it as well, which still needs a look.

I want the archive path checked before any work starts, next to the OUT checks, so a bad path never costs a full build. treeio::AbsoluteTarget returns empty when the archive's folder does not exist. StateOf must report Missing, so an existing file is refused rather than overwritten. The archive must not lie inside OLD or NEW, and also not inside OUT, because the OUT folder would then not match what was packed. Each of these goes through Usage, with a message that names the path the user typed.

The archive only has value if it is reproducible. Delivered files keep their own times, but info.txt and update.exe are written fresh by the build. So I give both the newest time among the files in compare.updateTree, through ziparchive::NewestFileTime. When the update delivers no files, there is no such time, so I fall back to the updater's modification time from the new platform ModificationTime. The times are set with SetFileState, with no attribute bits, on every build and not only with `--zip`, so the OUT folder is the same whether or not it gets archived. If setting the time fails, the build stops with "nothing written" like the other late failures.

Packing happens from the partial folder, before the rename. A failure to pack then leaves nothing at all behind, since the partial folder is cleaned up as before. The entries go under a top folder named after OUT's last component, so unzipping reproduces OUT. I strip trailing slashes and backslashes first, keeping at least one character. When there is no separator, find_last_of gives npos and adding one yields zero, so the whole name is used. If RenameFolder fails after a successful pack, I remove the archive so the two stay all-or-nothing. PackUpdate probably writes into a temporary file and moves it into place with the new RenameFile, which refuses an existing target. That would close the gap between the early existence check and the write, but it still needs a look. The platform layer also gains MakeTempFolder, File::Seek and File::Length, which the zip code presumably uses.

An alternative is to pack the finished OUT after the rename. That would leave a complete OUT beside a failed or missing archive, and the all-or-nothing rule would be lost. Packing from partial keeps one decision point. The final line then reports both the folder and the archive.

Tests should pin down several things. Two builds from the same OLD and NEW into different OUT and archive paths must give byte-identical archives, as long as OUT's name is the same. info.txt and update.exe must carry the newest delivered file's time, or the updater's time when nothing is delivered. An existing archive file, a missing archive folder, and an archive path inside OLD, NEW or OUT must each be refused with their usage message before any build work. A pack failure must leave neither OUT nor the archive. The archive's top folder must match OUT's name even when OUT is given with a trailing separator. The result line must name the archive only when one was asked for.